The screenshot tool only captures the main window: idle, during a running job and after it, at each requested size. None of the settings windows get captured. That means the general settings pages, the per-codec settings dialogs and the filters window can't be reviewed or documented from the screenshot run, and layout regressions in them go unnoticed. I'd like the tool to also save an image of every page of each settings window. I'd also like a way to produce only those images, without rerunning the full main-window sequence each time.

Right now, main() in the screenshot tool loops over the requested sizes and builds a TMainForm for each one, then photographs it in its various states. The settings windows the main form can open are never shown: the tabbed settings form, the codec settings form and the filters form. To cover them I need to open each one over a real main window and call the existing save helper on it. One size is enough for dialogs, so I'll use the first entry of sizes and do this once, before the per-size loop.

The main form already owns these dialogs, so I'll reach them through its SettingsForm, CodecSettingsForm and FiltersForm accessors instead of building them myself. That way they carry the same environment and state the user sees. For the tabbed form, I'll find the QTabWidget by its object name "SettingsPage" and step through its pages using ShowPage. Each file name gets the page index plus the tab text. The text needs cleaning first: "&&" becomes "and", spaces become dashes, and everything is lowercased. For codecs, I'll iterate codecListItems() and call OpenFor with each item's Item and Encoder. Files are named by a zero-padded item number plus CustomKey, which should keep them stable and sorted.

After each capture I'll reject the dialog so the next open starts clean, and I'll add a short wait so painting finishes first. Every failed save adds to failures, and I'll close the main window when done. A --settings-only switch returns straight after this block, with a nonzero exit code if anything failed. One edge case: if the tab widget is ever renamed, findChild returns null. A check worth adding is a run confirming each tab and each codec item produces exactly one file.